Several of our C++ test files do not match the project's formatting style. Many lines run far past the column limit, and continuation lines are indented in different ways: some by a fixed four spaces, others aligned by hand. This makes the tests hard to read side by side, and it clutters every later change with unrelated whitespace noise. The tests should be brought in line with the project's formatter: long lines wrapped, and continuations aligned the way the formatter expects. Test content and behaviour must stay exactly as they are.

In the packet-filter tests, many lines currently run well past the column limit. Examples include long `EXPECT_EQ` calls comparing `admin.scripts` with a `QStringList`, expectations with a trailing `<<` message, the `QObject::connect` with an inline lambda, and the `kReferencesAndEnable` definition. Where a statement is already wrapped, the continuation usually sits four spaces in rather than under the opening parenthesis or brace. The `Case` tables in the command-order test and the member initializers in the connect and system-proxy tests show the same mix. The lines weren't produced by the formatter, so they drifted from its output.

I want the formatter's own output rather than hand-wrapping, so the result is reproducible and nobody argues over individual breaks. Its rules are visible in what I expect it to produce. It breaks before binary operators, which puts `+` and `=` at the start of continuation lines. It aligns call arguments under the first argument after the open parenthesis. It puts the `<<` failure message on its own indented line. It aligns braced-initializer elements under the first element. When even that doesn't fit, it breaks right after the opening parenthesis, as with the long error `Line` expectation and the `activeTimers()` comparison. I'll accept those choices as they come instead of overriding them locally.

The main risk is changing meaning while moving whitespace. The raw string literals, such as the pfctl script bodies, the `cat <<'EOF'` heredocs and the `if ! /sbin/pfctl ...` text, must keep every byte, because the tests compare them exactly against generated scripts. The formatter never reflows inside a raw string. It only moves the tokens around it, for example breaking before the `=` of `kReferencesAndEnable` or before the `+` that appends the "Kill Switch activated" echo. That doesn't alter the concatenated value.

Ordinary string literals such as the shell fragments in `HostileServerTextsNeverReachAScript`, the `untouched` path list and the Chinese log messages also stay whole. The formatter may break around them but not inside them. The lines with wide characters may land at odd visual widths because of how columns are counted, and I'll leave that as the tool decides.

The same treatment applies to the sibling test files for command ordering, connecting and the system proxy. They share the same patterns: lambda-heavy `Case` arrays, `QList<Line>` expectations, the `VpnManager` member initialiser with `VpnTimings`, and `listingRunner.handler` assignments. Formatting only one file would leave the inconsistency in place. Other test or source files probably need a pass too, and I'll run the formatter over the whole tree and review what it touches rather than assume these are the only ones. I won't mix in any renaming, reordering or assertion edits, so the change stays reviewable as pure layout.

No new test is needed, because nothing observable changes. The check is that the full existing suite builds and passes unchanged. That matters most for the tests asserting exact script text, such as the kill switch, split tunnel and clean-up scripts, since they would catch any accidental edit to a literal. Running the formatter a second time should produce no further edits. If the build has a format check, it should pass on these files afterwards.